Both the firmware-data dialog and the EEPROM history window have a Clean button, and each has its own click handler with the same name and the same `Context&` signature. The two definitions clash, so the program cannot be built with both windows. Both Clean buttons must build and each must keep its own behaviour.

Today the firmware-data `BitBtnCleanClick(Context&)` checks `ActiveTabIsParameter` and `PollingRuns`, and reports `kPollingNotRunning` when polling is off. The EEPROM `BitBtnCleanClick(Context&)` acts only when `PageControlEEP` is on page 2 or 3. Both are declared and defined with an identical signature, probably in the same namespace. The linker therefore sees two definitions of one symbol, and any file that includes both headers cannot tell them apart.

I could rename one handler or move each into its own namespace. I would rather keep the handler named after the button it serves and let the form choose which one runs. So I add a form reference parameter: `TPagesDlgFWData&` here and `TFormEEPROM&` in the EEPROM window. The parameter stays unnamed in the definition because the body still reads everything through `ctx`. Both headers need the new declaration and a short note on why it takes a form. The wiring in `WireFwDataHandlers` passes `ctx.PagesDlgFWData`, and the history window passes `ctx.FormEEPROM`.

A test should click each Clean button and check that it does its own job. The firmware Clean with polling stopped should set the not-running status. The EEPROM Clean on a page other than 2 or 3 should leave things untouched. The test sources still need a look to make sure they compile as well.